The bare-QPdfWriter benchmark gives only one floor for the ticket PDF export. That floor is the same page grid drawn straight onto a writer, and it always includes the images: the logo, the signatures, the checkboxes and the inline icons. With that single number I can't tell how much of the export's cost is the images and how much is the text grid. I want the benchmark to report both floors side by side in one run, one with the images and one without, so I can see where the time goes before I decide what to optimise.

Today barePdf(sheet) walks the 53 x 10 grid onto a plain QPdfWriter. For each block it fills the cell's colour, draws the cell image (either cell.image or a lookup of cell.imageName in sheet.images), splits off any inline image with SheetPainter::SplitInlineImage, draws it at 12 x 12 and moves the text rect's left edge right by 15, then draws the text. BM_BarePdfWriterGrid calls it once per iteration and reports pdf_bytes. Images are always drawn, so the one timing mixes image encoding with text and border work. That is the problem: the floor I compare BM_ExportTicketPdf and BM_RenderSheetPdf against can't be broken down.

I'll give barePdf a bool images parameter. I'll thread it through the benchmark as state.range(0), registered with ArgName("images") and Arg(0) and Arg(1). Google Benchmark then lists both runs as BM_BarePdfWriterGrid/images:0 and /images:1 under the same Repetitions(9) and aggregates. I considered a second benchmark function with a copied drawing loop, but two copies of the grid code would drift, and the whole point is that the two floors differ only in the images. A runtime flag inside one function keeps everything else identical.

The edge case is the inline image. When images is off, I still call SplitInlineImage so the text is the stripped text, not the raw marker. I also skip the 15-pixel indent, because the indent exists only to make room for the icon. So the no-images floor is the text laid out as if no icon were there. That seems the honest "text grid alone" baseline, though it shifts a few cells' wrapping slightly compared with the images run. The block image and the inline image both hang off the same flag, because the question is about images as a whole. I'll update the comment above barePdf to say it now covers both floors, and add a line documenting what range(0) means.

This is benchmark-only code, so there is nothing product-facing to change. Any scripts or notes that quote the old BM_BarePdfWriterGrid name probably need a look, since the name now carries the /images: suffix. There is no unit test to write. What I'd check is that the images:0 run produces a smaller pdf_bytes than images:1, which the existing counter already reports. That confirms the flag actually suppresses the drawing and the two floors really measure different work.